Reading a text file (such as a large CSV) into memory in the probe tool goes through an input stream and a string stream. For multi-megabyte files this makes an extra full copy of the contents. Its error reporting is also unreliable, because it falls back to a guessed error code when errno is not set. The file should be read straight into a buffer sized to the file, with the real system error reported when open, stat or read fails.

Today read_text opens an std::ifstream and streams its rdbuf into an std::ostringstream, then moves the result out with str(). The contents pass through the stringbuf's growth and end up in a second buffer, so a big CSV is copied at least once more than needed. On failure the code reads errno after the stream constructor, which the standard does not promise to set, so it falls back to ENOENT and may report the wrong reason. The later bad() check only ever yields EIO. I plan to use POSIX open with O_CLOEXEC, fstat to get st_size, and a std::string of that size that read() fills in place. A small RAII closer will close the descriptor on every return path. Each failure returns the errno from the call that failed.

Edge cases: st_size can be zero or too small, as with /proc files, pipes or a file that grows while being read. So when the buffer is full I grow it by 65536 bytes and keep reading until read returns 0. Afterwards I trim to the bytes actually read, which also handles a file that shrank. EINTR retries the read. Because the stream types are no longer used, the fstream and sstream includes can go. Tests should check an empty file, an exact-size file, a missing path returning ENOENT, and a file larger than the growth step. The contents must match byte for byte, including binary bytes.